The modem simulator always answers SIM and message commands as if the module were fully up. Real modules spend a while after power-on or a restart reporting "SIM busy" (+CME ERROR: 14, +CMS ERROR: 314). We need the simulator to reproduce that window, so drivers can be tested on how they cope with a module that is still starting.

Right now NeedsSim only looks at fPinState. It returns false when the state is Ready, and otherwise puts the PIN or PUK error into reply.final: CME 11 or 12, or CMS 311 or 316. The text tables CmeText and CmsText have no entry for 14 or 314, so the simulator cannot answer "SIM busy" at all. I'm adding two states, fSimBusy and fSmsBusy, which SetStarting sets. The busy check goes at the top of NeedsSim, ahead of the PIN check, because a module that is still starting cannot yet report its PIN state. A message command that arrives while only the message service is still coming up gets the CMS 314 error too. I'm also adding both texts to the tables.

Some commands never pass through NeedsSim. AT+CMGF=0 and AT+CNMI set state without touching the SIM, yet a real module refuses them during startup, so SmsStarting gives them CMS 314 when either flag is set. CPIN needs its own check: AT+CPIN=? keeps answering while everything else returns CME 14. Tests should confirm that busy wins over a PIN-required state, that the CMS or CME form is picked correctly, and that the command works again once the flags clear.